When the main window is in audio CD mode, the Save toolbar button and the Save As menu item do nothing useful: they only act on a data image. An audio CD project should be savable (as a CUE file) from both commands, like data images are.

Right now SaveToolButtonClick returns early unless ImageControl exists and is Modified, and SaveAs1Click returns when ImageControl is null. In audio mode (GetImageMode() == 4) the project is held in AudioControl rather than ImageControl, so neither command ever reaches a save. I'm routing both commands, in audio mode, to a save-as path, SaveAudioImageAs, before the ImageControl checks. I'm not reusing the Modified test or a save-in-place branch because the save form's new audio constructor says an audio CD is never saved in place. Without a path it ends at once with AudioResult 1, so Save has to ask for a file just as Save As does.

The mode check has to come before the ImageControl null test, since in audio mode ImageControl may be null. A test should check that Save and Save As in audio mode both prompt for a path and write through TISOSaveForm's audio constructor. It should also check that a cancelled dialog leaves nothing written and that data-image saving behaves as before.